The rigctld server is handed the whole panel context bundle, although it only needs the receiver and the traffic log. That bundle carries the link, the display, the options and more, so the server's real dependencies are hidden. It also cannot be built or tested without assembling everything a panel uses. The tracking session, the listening scan and the timer scheduler have the same problem. I want the rigctld server to take just the receiver and the traffic log. Its behaviour must stay exactly as it is: connecting, waiting and refusing clients, holding back on a full command backlog, and every log line.

Today `RigctlServer` takes a `PanelContext` by value and keeps it as `c_`. It also builds its `RigControl` member `rig_` from that same context. Everything the server actually touches goes through two members of that bundle. The first is `c_.link`. The constructor connects to its `idle` and `command_sent` signals so that `serve_waiting` runs, and `serve` checks `c_.link.queued_commands().size()` against `max_backlog`. The second is `c_.log`, used for the info and note lines. These cover the listening message, refused clients, clients that found no place in time, connects, drops and departures, and the echo of each incoming request.

The bundle also carries the display, the options and the receiver, as the other classes that use it show. The server touches none of these, so its signature claims far more than it needs. The tracking session, listening scan and timer scheduler are moving to the same narrower shape: a `Receiver&` plus a `TrafficLog&`, with link access going through the receiver. So I am doing the same here, not inventing a separate pattern for this one class.

I could have narrowed the server to a `ReceiverLink&` and a `TrafficLog&`, since the link is all the server itself reads. But `rig_` has to be constructed from something. `RigControl` is the part that really talks to the receiver, through `execute` and `sends`, so it probably needs the `Receiver` itself. Taking `Receiver&` lets me build `rig_(receiver)` and reach the link through `receiver_.link()`. It also keeps the constructor in line with its siblings. The log stays a separate reference because it is not part of the receiver.

Behaviour should not move. The backlog check becomes `receiver_.link().queued_commands().size() >= max_backlog`, with the same comparison. The two signal connections go to the same slot. Every log call keeps its exact text and its choice of `info` or `note`. One subtlety is that the connections are made once, in the constructor, against whatever `receiver_.link()` returns at that moment. That is only correct if the receiver hands back the same link for its whole lifetime. I need to confirm that in `Receiver`. The server also now holds references rather than a copied bundle, so the receiver and log must outlive it. The context probably held references already, but the owner's construction order still needs a look.

Other places follow from this. The header has to change: the constructor declaration, and the `c_` member replaced by `receiver_` and `log_`, with forward declarations as needed. `RigControl`'s constructor has to accept a `Receiver&`. Wherever the server is created has to pass the receiver and log instead of a context. I add an include of the receiver header to the source file, since `link()` is now called through it. Any tests that build the server from a `PanelContext` need updating too.

A test should pin down three things. First, a request that `RigControl::sends` is held while the link's queue is at or above `max_backlog`, and that client is marked waiting. Second, the link's `idle` or `command_sent` signal resumes that waiting client. Third, the log still receives "rigctld client connected", "rigctld client gone", the dropped-client line and the `rigctld <- ` echo of each request.